The options dialog writes back whatever it read, even when the stored values make no sense. A lighting mode below zero or above the highest mode, a filter mode below zero, or a detail level outside 0..1 (or not a number) is shown as is and saved again by "Save". The stored screen size has a similar problem. When it is not one the adapter lists, such as 1536x864 from a 1920x1080 screen at 125 % scaling, the dialog falls back to the first entry, 1024x768, and saves that. Out-of-range values should be saved back within their range, and an unlisted size should show the closest listed size.

In `ReadOptions`, each detail level is the stored float multiplied by `kPercent`, with no check on the value. `lightingMode_` is taken exactly as stored. `filterMode_` only gets `std::min` against `kMaxFilterMode`, so a negative value passes through. Since "Save" writes these members back, a bad value survives every round trip. In `ShowResolutions`, the selection starts at 0 and moves only on an exact width and height match, so any unlisted size selects the smallest listed one. A scaled desktop reported without DPI awareness is exactly that case, and it quietly drops the user to 1024x768.

I want to fix this where the values are read, not when saving or when selecting list items. If the member holds a valid value from the start, the lists, the checks and "Save" all agree, and nothing downstream has to guard again. Lighting and filter modes get `std::clamp` between 0 and their maximum. I need to confirm a maximum lighting mode constant sits beside `kMaxFilterMode`. Detail levels go through a small helper in the shared options code that clamps to 0..1. NaN has to be handled explicitly, because `std::clamp` on NaN gives NaN back, and reading it as 1 matches the default the read already uses. For the resolution, the same shared code gets a nearest-choice function. It scores each entry by the sum of the absolute width and height differences, computed in `long long` so extreme stored integers cannot overflow. Ties go to the first entry, and an empty list returns -1, as the current code does. I also want to correct the header comment of `ShowResolutions`. The tooltip comment in `AttachCheckFilesHint` needs a small wording fix as well: it is the launcher's manifest that asks for no later comctl32 version.

Several edge cases need checking. With the adapter's sizes 1024x768, 1280x720 and 1280x1024:
- 1536x864 scores 400 against 1280x720 and 416 against 1280x1024, so the middle entry wins.
- 640x480 picks the first entry.
- 9999x9999 picks the last entry.
- An exact match still scores 0.

The existing test about stored modes the lists lack being saved unchanged probably still holds, but it is worth a look. Clamping only touches values outside the overall range.

The resolution test should loop over those four sizes and assert the selected index each time. A second test should store a lighting mode and a grass density, press OK, and check what gets written:
- -1 and -0.5 save as 0 and 0.000000.
- 7 and a value near the float maximum save as 2 and 1.000000, with four render targets so "High" is offered.
- 2 and 0.25 save unchanged.